When the debugger window is open but nothing is armed (no breakpoints, no stepping, no run-to target, machine running), every emulated instruction still goes down the slow full step path. Emulation speed drops just because the debugger is visible. The fast plain-instruction path should be used whenever nothing could actually stop the machine.

Today PlainStep returns false whenever DebuggerVisible is set, alongside Halt, NMIr, or an INT request with IFF1 enabled. So a visible debugger alone forces every instruction through the full step. That path presumably goes through BreakpointGate, whose inline fast case already answers false when StepCount is zero, SkipOnce is set, ListaBPs.AllKinds is zero, RunTo differs from the PC and Running is true. In that state the full step buys nothing. I pull that condition out of BreakpointGate into BreakpointQuiet and reuse it in both places, so the two cannot drift apart.

PlainStep then checks Halt, NMI and enabled INT first, unchanged. After that it takes the fast path if the debugger is hidden or BreakpointQuiet(Z80.PC) holds. It must use the current PC, before the instruction runs, since that is what the gate would test. Tests should pin down that a visible but idle debugger takes the plain step, and that arming a breakpoint, a run-to at PC, single-stepping or stopping still falls through.